The whole-group benchmark on the simulated instrument only times groups of 1,000 and 10,000 rows. That says nothing about whether the cost per row stays flat at the size we actually care about. The per-method-end benchmark already goes up to 100,000 rows. I'd like the whole-group timing for the file host to cover a group of 100,000 rows too, without making the benchmark suite impractically slow.

Right now RunWholeGroup is registered for the file host with Arg(1000) and Arg(10000), one iteration per repetition, five repetitions, aggregates only, and manual wall-clock time in milliseconds. The server host only runs 1,000 rows. The method-end benchmark already measures rows up to 100,000 of a 100,000-row group, and the file's header says so. So the long-group size exists, probably as kLongGroupRows, but nothing times a whole group of that length. Without that number we can't show that the cost per row holds steady as the group grows.

Appending Arg(kLongGroupRows) to the existing File registration is the obvious route, but it would inherit Repetitions(5). A 100,000-row group takes minutes, so that would multiply the suite's runtime. Instead I'll add a separate File registration with kLongGroupRows, one iteration, no repetitions, manual time and milliseconds, plus a comment explaining why it runs once. I'll reuse the existing constant instead of writing out 100000, so the two benchmarks stay in sync. I should check that kLongGroupRows is declared before the registrations. I'll leave the Server registration alone. The header comment needs updating to list 100,000 rows for the whole group.